When the home currency goes from dollars to francs and back, an account kept in euros ends up reading a cent off its worth at today's rate. The output VAT reads 37.79 instead of 37.80, and a spurious 0.01 "Rounding Errors" line gets booked on it. Each such account should read its worth again, with no remainder booked for nothing.

Today SetNewHomeCurrency takes the settled local balance and multiplies it by the factor. Unless the account is kept in the new home currency, it then rounds that product. For an account kept in a third currency, this rounds twice. The output VAT's 46.66 euros, worth 43.55 once rounded in francs, carries back by the factor to 37.79. Then BookHomeCurrencyRemainder books 0.01 to bring the lines to that figure. The fix is to recompute the value straight from the holding at today's rate (balance times ConvertToLocal of one unit) and round it once.

This must not override accounts whose local value deliberately differs from today's rate, such as those booked at a later day's rate or carrying an unbooked difference. So I only take today's worth when the old value matches it, within 0.005, once the factor is undone. Otherwise the factor-carried figure stays. I also skip cases with no homes, a zero factor, a non-currency commodity, an account kept in the old home, or a currency whose base isn't the new home. The disabled test should be enabled and should pin 37.80 after the round trip.